The HTTP benchmark and the API benchmark each carry their own private copies of the same helpers: starting a child process with its stdout on a pipe, reading the announce line, running a shell command and capturing its output, reading memory figures from /proc, and running wrk and parsing its report. The copies have already drifted apart in how they find executables, what a read line contains, how headers and connection counts are passed, and what a wrk run reports. I want both benchmarks to use one shared implementation, so that a fix lands in one place and both behave the same.

Right now this HTTP benchmark defines everything in its anonymous namespace. Spawn sets up a close-on-exec pipe, dups its write end onto stdout and calls posix_spawnp. ReadLine polls and reads in 256-byte chunks until the buffer holds a newline, so what it returns can include the newline and whatever came after it. That is why main cuts base_url at the first '\n'. RssMb scans /proc/<pid>/status for a key. Wrk builds a wrk command line with fixed 50 connections and an optional single header, then parses requests per second and the 99th percentile, and prints any Non-2xx line to stderr. The API benchmark has its own version of each of these. Its Spawn uses plain posix_spawn. Its ReadLine takes a chrono timeout, reads one byte at a time, and returns the line without the newline, or an empty string on timeout or end of input. Its WrkResult also carries p50 and the non-2xx count, and its Wrk takes the connection count as a parameter.

The copies have diverged, and keeping two of them is the real problem, so I will move the helpers into a shared header under a bench namespace and have both programs include it. This file then keeps only what is specific to it: FreePort, the library and nginx setup, and the reporting. Patching both copies by hand would only put off the next drift, and trimming one benchmark down to call the other's code is not possible because both are standalone programs.

The semantic differences need a decision, not just a copy. For spawning, this file launches "nginx" by bare name, so the shared Spawn has to search PATH the way posix_spawnp does. If it ends up like the API's posix_spawn, nginx will fail to start and the peer numbers will quietly come back as an empty WrkResult. For line reading, I take the API's contract: a chrono timeout and a line returned without its newline. Here that means passing std::chrono::seconds(20) in place of 20000 ms, and taking base_url as everything from "http://" to the end rather than cutting at '\n'. On timeout the result is empty, find("http://") returns npos, and the existing "did not start" path still triggers. The trailing-slash strip stays as it is.

For wrk, the shared call takes the connection count explicitly and a list of headers. The media runs against our server and nginx pass 50 with no headers, and the JSON run passes 50 with the token header. This keeps today's connection count, and the media runs no longer depend on an empty-header special case. RssMb becomes the shared StatusMb, which does the same /proc status lookup. Capture, Spawn and WrkResult are pulled in with using-declarations, since this file uses them often, and the rest are called with the bench:: prefix.

The extern environ declaration goes away here because only the spawning code needed it. The poll, spawn and fcntl includes may now be unused in this file, and that needs a look. I also move sys/socket.h into alphabetical order among the other system headers. The API benchmark gets the same treatment on its side. The build rule for both benchmarks probably needs the shared header on its include path.

To verify, I want both benchmarks run end to end. For this one, check that the announce line still parses to a URL with no trailing slash or newline, that nginx actually starts through a PATH lookup, and that ours, peer and json all report non-zero requests per second. It is also worth checking that the idle and peak memory figures match what the old lookup gave, and that a program which never announces still makes the benchmark exit with status 1.